The episode details pop-up shows the projected file name in the wrong order when the name holds right-to-left text, such as a Hebrew show title. The numbers, brackets and dashes that follow a right-to-left word get drawn inside it, so the label reads differently from the grid. The pop-up should show the name in the order it is actually stored, left to right. The file name itself must not change.

At the moment the pop-up sets lblProjectedFilename straight from BuildFileName. A label lays a mixed line out with the plain bidi algorithm. Neutral characters and European digits that sit after an Arabic or Hebrew letter join that letter's run. So something like "(2019) - 01x01" after a Hebrew title gets reordered into the title. The fix is a display-only string. It starts from ShownText, and every right-to-left run is wrapped in U+2067 … U+2069, a right-to-left isolate. A run goes from its first right-to-left letter (DirR or DirAL) to its last one before the next DirL letter. Spaces and digits between its letters stay inside the run, while whatever follows its last letter stays outside. I could reuse IsolatedText, but that isolates the whole string by its first strong character, which is not enough here. I also drop the old local directedRuns/drawShown helpers from the window file in favour of a shared shownruns header. Their rework still needs a look.

Characters outside the BMP, such as Adlam, have to be read as surrogate pairs, so I decode them before asking for the direction. An empty string or a left-to-right-only string must come back as plain ShownText. The tests should pin those cases down: digits after a run, digits inside a run, the astral case, and a rendering test checking that the drawn pieces, read left to right, give the name in order.